The crowd and pitch-plate benchmarks both sweep hole counts from 1,000 to 16,000, doubling each step, but each group declares that range separately. The crowd group uses its own macro with the five sizes written out by hand. The pitch-plate group uses a second macro that loops over the same range. If someone changes one range and forgets the other, the crowd and plate timings, including the CGAL comparisons, stop lining up. I want one shared definition of this hole-count sweep that every benchmark in both groups uses. The registered sizes, time unit and single iteration should stay exactly as they are.

Right now the crowd benchmarks (BM_CrowdTriangulateIdx, BM_CrowdTriangulateIdxFloat, BM_CrowdConvexOutline, and BM_CGALCrowd when VOQ_HAVE_CGAL is defined) are registered through VOQ_CROWD_SIZES. That macro chains five explicit Arg calls, 1000, 2000, 4000, 8000 and 16000, then sets millisecond units and one iteration, and it is undefined right after use. Further down, the pitch-plate benchmarks use PlateSizes, a loop from 1000 doubling while n <= 16000, through VOQ_PLATE_SIZES with the same unit and iteration settings. The two groups produce identical argument lists, but they are spelled differently in two places.

I'll keep the loop form, since it states the rule as "doubling up to 16,000" rather than as a list that has to be checked by hand. I'll put it in a generically named apply function, HoleCountsTo16000, defined at the crowd section. A single macro, VOQ_HOLES_TO_16000, wraps BENCHMARK(b)->Apply(...)->Unit(kMillisecond)->Iterations(1). The name describes the range rather than either layout, so using it for the plates doesn't read oddly. Another option would be to keep two macros that both call a shared function. That would still leave two registration spellings to keep in step, so one macro is cleaner.

The catch is scope. The crowd section currently undefines its macro straight away. With one shared macro, the crowd section must not undefine it, because the plate section about 150 lines later still needs it. It should be undefined only after the last use, which is after the CGAL pitch-plate registration. That undef has to sit outside the `#if defined(VOQ_HAVE_CGAL)` block so it runs in both configurations. PlateSizes and VOQ_PLATE_SIZES go away entirely. The function is an ordinary non-static function at file scope, which matches how PlateSizes was already declared, so linkage is no different from before. I should probably check that nothing else in the file still refers to the old names.

On edge cases, the loop yields 1000, 2000, 4000, 8000 and 16000, the same five values the crowd macro listed. Since 16000 is exactly reached and the condition is <=, it is included, and the next value of 32000 stops the loop. The BM_CGALPitchPlate function definition stays inside its conditional block, with only its registration line changing.

For verification, listing the registered benchmarks should give the same names and arguments as before, for example BM_CrowdTriangulateIdx/1000 through /16000 and the same five for each pitch-plate benchmark. That check should be run both with and without CGAL, to confirm nothing was dropped or duplicated and that the build does not fail on an undefined macro.